Downward search for a text whose characters have case forms of a different byte length should be cheaper, especially when one operation runs many searches. Matching lines, including ones where such a form may stand, should be found with their exact columns, and results must stay the same.

Today a pattern with choices goes through the template FindDownBytes, which is shared with the plain needle. It byte-scans between "special" lines and hands each special line to MatchInLine. It also carries an ASCII-line skip guarded by pat_.nonAscii. Since the plain needle only reaches FindDownBytes when nonAscii is false, that skip matters only for the choices path. For choices, each candidate line probably has to be decoded again for every search, and the byte offset of a hit still has to be turned into columns. I want a separate FindDownChoices. It byte-scans with the ChoiceNeedle up to the next special line at most, and stops at a limit that leaves room for the needle. It maps a hit to its line with LineAt. It then compares that line, or the special line, unit by unit through DecodedLine and MatchInUnits, so the columns come out directly and the decoding is shared across the operation.

FindDownBytes then serves only the 'ı'/'ſ' case, so I drop the now-pointless ASCII check and narrow its comments and the header note. I also add the non-template declaration. Edge cases to watch: the buffered line y0 is checked first; no hit and no special line up to y1 returns false; windows at start and end are respected. A test should pin down matches on lines where a form of another byte length stands, hits on plain lines, and a match on the buffered first line. It should also check that counts and replace-all give the same results as before.